The HEIF decoder checks that a primary grid image's canvas, as stated in the grid's own item data, matches the size the file declares, and it refuses the file when the two differ. The check reads the item location box one way only. For a version 1 box that declares an extent index, though, a decoder may read it without that index (libheif 1.15 does), find different grid data, and so get a different canvas. That reading goes unchecked. Every reading a decoder might take should be compared with the declared size before decoding goes ahead.

Today PrimaryGridSize finds the primary item, confirms through IsGrid that it is a grid, and looks up its first extent with FindLocation. For versions 1 and 2 of the iloc box, FindLocation reads the extent index field whose size the low four bits of the sizes field give. It then reads the grid header at that offset, either in idat or in the file depending on the construction method, and returns one width and height. DecodeHeif compares that single result with the ispe size and throws a DecodeError when they differ.

The gap is in version 1. This code always reads the index in a version 1 box, but libheif 1.15 reads a version 1 box without it. When the index size is nonzero, the two readings go out of step: the offset and length of every extent, and every item after the first extent, land at different bytes. A file can therefore pass our check with one grid header while libheif builds its canvas from another. Since libheif sizes the canvas from the grid data it reads itself, our check has to cover what it might read and not only our own interpretation.

I don't want to guess which reading the decoder takes, or tie the check to one libheif version. So FindLocation gets a flag that says whether a version 1 box carries the index. Version 2 always reads it, and version 0 never does. The grid-header parsing moves into its own helper, GridSize, which takes a Location plus the file and idat. The public function becomes PrimaryGridSizes and returns a vector holding the result of each reading that parses: first with the index, then without. The caller loops and throws on the first size that differs from ispe. One other option is to keep a single result and choose the reading by whether the index size is zero. That hides nothing when the index size is zero, but it means copying libheif's behaviour, and that could change between versions. Trying both readings is cheap and covers either.

Edge cases. When the box is version 0 or 2, or the index size is zero, both readings are the same and the vector holds the same size twice. That is harmless, because the caller only throws on a mismatch. If one reading runs off the box or points outside its source, GridSize returns nullopt for it and that reading adds nothing, while the other can still be checked. A non-grid primary item, or missing boxes, gives an empty vector, and decoding goes on as before. The clamp to INT32_MAX and the bounds check before the subspan stay as they are, so nothing is read outside the file.

The header comment and its include have to change from optional to vector, and DecodeHeif has to change to loop over the sizes. Tests should build a version 1 iloc with a nonzero index size, arranged so that the reading without the index points at a grid header of a different size than ispe. That file must be refused, and so must the mirrored case. A consistent file with a version 1 box and an index must still decode, and version 0 and 2 grids must behave as before.